There is no way to ask the program from the command line where a phone number comes from. I want a one-shot lookup that prints the place for a number and exits. It must not need a display, start the program, disturb a running instance or create configuration.

Right now main handles only version and help before it goes on to display detection, the single-instance check and the full controller start-up. A lookup has to branch off before any of that. It should create only a QCoreApplication, so it works without a display and never reaches the instance check. It still needs the path setup from initAppPath so it can find the tables. If a config file exists, its Prefix should be read from it. If not, the lookup falls back to "0049" and writes nothing. The actual answer comes from the origin query helper writing to std::cout, and main returns whatever that helper returns. While I'm in main, DesktopUi now takes the QtUserPrompt, so its constructor and header change too.

The startup test should cover both outcomes. For "0041441234567" it expects exit code 0 and exactly "Schweiz, Zürich\n" on stdout. For "0301x" the letters should give exit code 1. In both cases config.dat must not be created in the config dir.